When a source file is of the wrong kind, or is large and badly broken, the reader reports every bad line. The first, useful errors get buried and it takes a long time to fail. Each file should get a limited number of errors. Once past that limit, a single "Too many errors" should be reported and the rest of the file skipped, so it fails at once.

Today SourceErrorReporter::sourceError builds the error lines, tells the listener and posts them, with no sense of how many came before. limitError does the same. Nothing stops the reader, so a broken file runs to the end. I want a cap of 50 errors per file. The count must be per file and not per reader, because readers nest with parent_. So I keep the count and an abandoned flag on the root reader that opened the file, and reach it by walking parent_. The 51st error becomes "Too many errors", sent to both the listener and the sink. Anything after that is dropped silently.

Giving up means setting the root's flag. At_end then turns true, and readLine refuses to read, so the parsers stop through their normal end-of-file path and I don't need a new exit path in each caller. Warnings stay uncounted. limitError counts only when it is given a reader, which is why its where parameter loses its const. A test should check that 50 errors all show, that the next one shows only "Too many errors", that nested readers share one count, and that At_end turns true afterwards.